The test helper that describes one sample slot of a module file has a name that reads like a format specification rather than a sample. Tests say "ModSampleSpec s" and "spec.loopLengthWords", which reads awkwardly and hides that each value is one of the module's instrument samples. Rename the helper type so the test code reads naturally, while the built module bytes stay exactly as they are.

The shared test helper header defines a plain struct with defaults for finetune, volume, loop start and length in words, a declared word count and the raw signed data. ModuleBuilder keeps 31 of these in samples_, takes one per slot through sample(number, ...), and writes their headers and then their data in bytes(). The struct's name, ModSampleSpec, says "spec" where the value really is the instrument sample in that slot, and this spreads into the tests. The ModulePlayer tests even use a local variable named spec. I want the type to be called InstrumentSample.

This is a rename only. I am not touching any field, default or byte the builder writes, so every module the tests build stays exactly the same. I am keeping a single name rather than adding an alias for the old one. Only test code uses it, and an alias would leave two names for one thing. Every use has to change in the same step or the build breaks: the struct itself, the sample() parameter, both range-for loops in bytes(), and the samples_ array. In the mixer tests that means ConstantModule and the saw samples. In the player tests it means the using-declaration, LoopedSample and the locals, and I will rename spec to sample there. I should search the whole project for any other file that still uses ModSampleSpec. No new test is needed. The existing suites should still build and pass unchanged.